Setting the window's width or height to a very large value currently tries to make the window as big as the coordinate range allows. On Windows that can cost gigabytes of pixels to draw, and the window can never be seen that large anyway. A width or height beyond the desktop's available area should be applied as that area's size. Resizing should stay as it is otherwise.

Today SetWidth and SetHeight settle the frame and pass the requested outer size through ClampExtent. They then subtract the frame margins and call ResizeClient. ClampExtent only limits the value to what the coordinates allow, so a huge request still produces an enormous client area. Windows keeps a window to about the screen plus its frame, so the extra size buys nothing visible but still has to be drawn. I want a second cap: the available area of the whole desktop, all screens together, which is what availableVirtualGeometry gives on the window's QScreen. I'll put it in a private helper that returns that size bounded by kMaxExtent. If screen() returns null it falls back to kMaxExtent in both directions, which is the same limit as before. Each setter takes the minimum of the ClampExtent value and this cap before subtracting the frame, so the cap applies to the outer size, as the setters already treat their argument.

The header comment on the setters needs to say that an oversized value is applied as the desktop area's size. Tests should set a width and a height well past the desktop and check that the outer size equals the available virtual geometry's. They should also check that a normal value is unchanged and that the size-changed event still fires before the write returns.